In a chrooted directory, passing a null name to an operation currently refers to the directory itself. So RemoveDir(nullptr) on an opened subdirectory can delete that subdirectory. A null name should be refused with an open-failed error, just like a path that cannot be built, and should leave the directory in place.

Today ConvertToChroot turns a null name into an empty UString and keeps going. An empty relative name resolves to the directory that the ChrootedDir wraps. For the root, existing checks already refuse removal and rename with kErrAccessDenied. For a subdirectory opened through OpenDir, an empty name probably passes straight through, so RemoveDir(nullptr) removes the subdirectory itself. OpenI(nullptr, ...) likewise opens the directory rather than failing.

I plan to reject null at the start of ConvertToChroot, with SetError(kErrOpenFailed) and a false return. That matches how an unbuildable path is reported. I prefer this to guarding each caller, because every name-taking operation goes through this conversion. Whether any caller depended on null meaning "self" still needs a look.

The test should create root/sub and open it with OpenDir. It should then check that RemoveDir(nullptr) and OpenI with a null char16_t pointer both report kErrOpenFailed, that OpenI returns null, and that the sub directory still exists.